The send report now reaches the engine through four separate calls (line errors, hold, figures, failure), and the command-line runner, the station, the station host and the window each repeat that sequence themselves. Each keeps its own copy, so they can drift apart. The fix should make the engine take one report and read it in a single, agreed order, with each front end staying as thin as possible.

In Run::Deliver the report from link_.TakeReport() goes to the engine as LineErrors, then HoldChanged, then SendProgress, then LineFailed. JSON events for line errors, hold start and end, and a failure are interleaved with those calls. The comment claims this is "the same order as the window's handler", and the other hosts repeat the sequence. That order matters because a report that ends a hold and drains the queue has to be seen with the hold ended first. The engine is the right owner of that rule. So I will give the engine one entry point that takes the whole report and applies the order itself. The per-report building in LineLink and TComSender also moves into SerialTransmitter, so that every host shares one report type.

In Run::Deliver I keep the JSON events, the held_ bookkeeping and the sent_ count exactly as they are. All of them stay ahead of the engine's call, and then the whole report is passed over once. The failure string still produces a "line-failed" event in the runner, and the engine now sees LineFailed from inside the report. A test should pin down the order for a single report that carries line errors, a hold ending, drained figures and a failure. It should check that the hold is released before the drain is counted and that the failure is seen exactly once.